The brace and line-wrapping style is inconsistent across the sources. Some function and class bodies open on their own line, others on the same line, and some lines run past the usual width. Make the layout uniform so reviews show real changes instead of formatting noise. Behaviour must not change.

In this header, the RunError class and the bounds-checked at template put their opening braces on a separate line. The template header also sits on a line of its own, and the RunError constructor runs its initializer list onto one long line. The related sources (the error trap, Err(), the Cmn_ helpers, the data-file code) mix these styles too. I want one formatting rule applied everywhere, with attached braces, short template headers joined to the declaration, and long lines wrapped. Fixing files by hand would drift again, so I'd rather run the project's formatter over every affected file at once.

It is purely a layout change. Nothing about RunError, at, or the throw of indexOutOfRange changes. I should check that the formatter leaves the Japanese string literals and the #ifdef blocks untouched. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the change is cosmetic.